File and folder names reach the user mangled. Messages and report lines are built as code page 850 text, so a path that holds "ü" or "€" is converted as if it were code page 850 and comes out as garbage on screen, in HTML and in kept files. Names should appear exactly as the file system gives them. Text taken from data should never be read as markup in HTML output, and every HTML page should state that it is UTF-8.

Today toWindows and cp850ToUtf8 treat every byte of a message as code page 850. A path is already UTF-8, so concatenating it into "Datei ... kann nicht geschrieben werden" converts it a second time, and ASCII mode transliterates it as well. I do not want to split every message into separate name and text parts. Instead I bracket a name inside the code page 850 text with two control bytes, kNameStart (0x0E) and kNameEnd (0x0F), and the window conversions copy the bracketed bytes as they are. nameText produces the bracketed form. It must turn control characters inside the name into "?", so a stray 0x0F cannot close the mark early and an escape sequence cannot reach a terminal. A text cut off inside a name should treat the rest as name. Text with no mark must convert exactly as before.

Consumers that are not windows need their own helpers. plainNames drops the marks for tests and logs. namesInCodePage850 serves files kept in code page 850: the report stream's text printer, file, tab and DOS channels get the name in that code page, with "?" for characters it lacks, such as "€". The HTML escaper currently lives privately in the export code. It becomes the shared htmlEscaped and also escapes the double quote, so it works in attribute values too. Report body lines and table cells go through it, as does a comment helper that also breaks up "--". All messages that carry paths switch to nameText. The tests should cover a UTF-8 name with a euro sign in plain and ASCII modes, plus the control-byte, truncation and escaping cases.